When a mesh is analysed with several shells accepted, the verdict can refuse a particular shell, for example one that is inside out or touching another. The marked mesh and the picture still paint that shell's faces as if nothing were wrong, unless some other finding happens to cover them. Users cannot see which shell the verdict means. Faces of a refused shell should get their own mark, with its own colour, name and meaning in the legend and report. Stronger findings on the same faces should still show first.

Today `faceMarks` starts every triangle as `FaceMark::Clean`. It writes `Flipped` over the flipped face indices and then folds in the analysis issues, probably through `lower`. Nothing in it knows about shells, so a shell the multi-shell verdict names has no way to show up. I'll add one more input, the faces of the shells at fault, and a new enumerator placed just before `Clean`. This is a verdict about a whole shell, not a local defect, so it should rank lowest among the problems. For that reason I write it straight into the fresh marks first and let `Flipped` and the later issue passes overwrite it. I skip indices at or past the triangle count, as the flipped loop already does. The parameter is `std::uint32_t`, which probably matches what the shell listing gives back. It defaults to empty in the header, so existing callers and the single-shell path behave exactly as before.

The four switch functions each need a case for the new mark. Colour, name, colour name and meaning must stay in step, and the name is the JSON colour table key. I'm picking cyan (0, 190, 200) because it stands apart from grey, green and blue. The `allFaceMarks` array grows to nine entries. `drawMeshPicture` and the analyze command have to pass the list through. A test should put a cavity box inside a larger box, name the cavity's faces (12 to 23) as at fault, and check that the cavity shows in its mark colour through the outer shell.